The sale journal only remembers that a sale began and, later, its answer. If the register dies mid-sale, nothing says how far the sale got, such as which coupon number the printer had already opened, or when the sale started. That state should be kept under the sale's key across a restart, but it must not overwrite a sale that is already answered. Keys shaped like "loja:7:caixa-1" should also be accepted.

Today the journal records the start and the finish of each key, and it already tolerates a power cut that leaves a partial line: that line is dropped before anything follows it. After a restart a caller can find an entry, but an unanswered entry carries no trace of its progress. So recovery cannot tell whether a fiscal coupon was opened or what its number was. I want starting a sale to take an optional initial progress value and a start timestamp. I also want a separate call that records new progress for a key. Both must survive reopening the file. Recording progress should probably be a new appended record rather than a rewrite of the start record, so that the existing torn-line handling still protects it.

The main edge case is progress that arrives after the key is answered. The entry's state must stay as the answer left it, which means empty progress in the test. The test also needs to pin that the begun timestamp round-trips, that an unanswered entry reports no outcome, and that the list of all entries keeps insertion order and does not gain duplicates from progress records. Separately, key validation should accept colons. The 64-character limit and the rejection of slashes, spaces, "../" and non-ASCII bytes stay as they are.